The signal monitor only works with one process-wide modem: it reads and writes a global signal quality, lock and port state. We want each modem link to keep its own signal quality and polling thread, so more than one modem can be supported later, with the front ends unchanged.

Today signalPoll and signalThread take no modem. They reach for the process-wide modemState, modemLock, portHungUp and a static signalQuality, and they send at+csq and at+cops through sendCommand and waitOk with no link. So there can only ever be one modem. I am making both functions take a ModemLink& and route every lock, event, capture, port-gone check and quality store through it. signalQuality() stays as an accessor for the first modem, because the front ends read it on code 99. The engine hands firstModem() to the input, incoming and signal thread routines it starts, and to startLinkThread.

This file is the test fixture for the signal monitor. Its pollOnce helper calls signalPoll, and the give-up death test calls signalThread, so both need to pass firstModem(). What the tests check stays the same. The CSQ 99 reading and the failed at+cops=0,0 still have to end the process with exit code 1 and the "Signal lost, exiting for reinit" log.